The device scan only probes local serial ports, plus ports the user names and the virtual processor's. Processors sitting behind network serial servers (raw TCP or RFC 2217) can't be found. Users should be able to keep a list of such network ports that persists across sessions and is scanned alongside the local ports.

Today RebuildCatalog hands BuildPortCatalog the userPorts_ list, the virtual port while it is registered, and the includeHardware_ flag. That is the whole of what the scan sees. Network ports need their own list because the window edits and stores them apart from the user-named ports. The app holds two copies. The link thread's networkPorts_ is written only inside a RequestCall, the same way SetUserPorts does it. A window-thread copy, networkPortsShown_, is set right away so the dialog can read the list back without crossing threads. When building the catalog, I append the network ports after the user ports into one named list. That keeps BuildPortCatalog's signature as it is, and the local ports are probed first.

The main frame has to load the stored list from settings at startup. It also offers a dialog whose accepted result is saved and passed to the app. Scan tooltips should name the network kind. Tests should check that bad entries and duplicates are rejected in the dialog, and that a stored port reaches a served simulator through a scan.